The restore-window test sets TZ to UTC by hand and unsets it only on its last line. If any assertion aborts the test early, the process keeps running in UTC and later tests see a changed time zone. The test should set its zone so that it is always undone, however the test ends. The centring check's extra diagnostic output also clutters it.

Right now the test calls qputenv("TZ", "UTC") and tzset() at the top and then qunsetenv("TZ") and tzset() at the bottom. The test has several ASSERT_ macros, such as qWaitForWindowExposed, pointsList->count() and qWaitForWindowActive. Each of them returns from the test body on failure, so the cleanup never runs. Unsetting TZ is not the same as restoring it either: if TZ had a value before the test started, that value is lost. Other tests in the suite now rely on a scoped zone as well; the history model test, for example, uses cv::test::ScopedTimeZone to switch zones between runs.

I'll replace the manual set and unset with a const cv::test::ScopedTimeZone utc("UTC") at the start of the test. Its destructor should restore the earlier TZ and call tzset on every exit path. That helper's restore behaviour still needs a check, because I'm inferring it rather than reading it. While I'm here I'll drop the streamed coordinates from the manhattanLength centring check, which leaves it a plain EXPECT_LE. A good test would fail an early assertion deliberately and then confirm that TZ is back to its earlier value.